In the test-response window, the layer table under the response graph collides with the graph's frequency numbers. The window prints those numbers one text line below the graph, and the column headings ("Start (Hz)" … "Lim (dB)") sit right on top of them. Several headings are also too narrow for their text. The response graph should look like graph paper, the same as the main window's graphs. The headings and the six layer rows beneath them should clear the frequency scale, and each heading should be fully readable.

Right now mLayout places picResponse at top 200 with height 2550, so it ends at 2750. The six lblLyrHeading labels start at 2880, and each is a fixed 900 wide. The frequency numbers print one text line under the graph, so a heading at 2880 lands in that line. The layer rows start at 3180 and step 375, so they have to move too. In the main window, the reference and selection labels under its response graph are moving down to 3480 for the same reason, so I am keeping the two windows consistent.

I am moving the headings to 2985 and the first layer row to 3300. At 255 high the headings end at 3240, which leaves room above the first row's checkbox and combos. I am not widening every heading to a larger constant. Instead each heading takes its column's width: the distance to the next entry in col, and for the last one, the distance to the client width of 6000. Widths then follow the column table and never overlap the next heading. Columns are 960 apart except the last pair, 4560 to 5400, which gives "Block" 840. "Lim (dB)" gets 600, out to the window edge. The picResponse->setGraphPaper() call gives this graph the same background as the main window's graphs.

The last row now starts at 3300 + 375×5 = 5175 and with 315 height ends at 5490. That still fits inside the 5700 client height, but it needs a check against anything else placed lower in the form. A test should confirm that no heading overlaps the graph's text line or the first row, and that the headings tile the width without gaps or overlap.